Several source files each define their own copies of the same scanf-style text helpers: white-space tests, ASCII upper-casing, case-insensitive comparison and field scanning. The copies have drifted slightly in naming and comments. Parsing should rely on one shared, consistent implementation, so that a fix made in one place applies everywhere.

This file's anonymous namespace defines its own IsSpace, ToUpper and EqualsIgnoringCase. They behave the same as the ones in the plan reader, and IsSpace and ToUpper match the runway data reader's character for character. IsSpace takes the six "C"-locale blanks, ToUpper shifts only a–z, and EqualsIgnoringCase compares lengths and then each upper-cased byte. The readers also carry near-identical scanners whose integer routines reject values beyond the 32-bit int range. I am moving all of this into a common field scanner header and including it here. I am not keeping local wrappers, because keeping local copies is exactly what let the scanners drift apart. BeginsWithIgnoringCase stays in this file, and it and any other callers here probably need renaming to the shared names, as the other reader now uses ToUpperAscii and Int.

A remaining local helper would clash with or shadow the shared one, so I need to check that none is left. Tests should pin down the behaviour the shared code must keep. Case-insensitive equality should hold for letters only and fail when lengths differ. All six blanks should be skipped. The integer bound should be kept: 2147483647 and -2147483648 convert, and anything beyond them does not.